The console creates only the start window and the competition-selection window. The remaining competition windows are missing: jump-off settings, timing, style-mark entry, timing settings, the points calculator and the grid setup. So judging modes, style marks and timing cannot be used from the main window. These windows should exist for the whole program run, be reachable through the console, and be created and destroyed in a sensible order.

Right now the console header forward-declares only two windows, TfrmStart and TfrmUebernahme, and it holds one pointer for each. Windows find each other through the console. The style-mark dialog, for example, reads frmStart->wertung and writes into frmZeitmessung. So I am adding a pointer for each new window in creation order. Each pointer stays null until its window exists. I am also declaring forward classes so the header does not pull in the window headers. createWindows builds the windows in a fixed order. The start window comes first, because the dialogs use it as their parent. The timing settings come after the timing window, because they write into it and then run FormCreate. The destructor deletes in reverse order and deletes the main window last.

The style-mark dialog has to send text to the Kestrada board. The save path also refers to team ranking and to the tournament robot file. Those parts of the console do not exist yet. So the console gets kestradaTextSenden, mannschaftAktualisieren and roboTorisSchreiben as calls that do nothing for now. This is better than null checks spread through every caller. A test should check the creation order and that the pointers are non-null after createWindows. It should also check that confirming a style mark with the scoreboard box ticked does not fail while no board exists.